The runner's change report compares two part descriptions object by object, but the descriptions don't name objects reliably and don't split by section. Empty sections also hide their settings, so a section's settings look new when its first object appears. The report needs stable, per-section descriptions.

Right now PartContents::describe writes every section into one stream. It is meant for `nxhost info`, so some objects are named without their tag. That suits a human reader. It does not work for matching two descriptions object by object, because two such objects can't be told apart or paired across snapshots. A whole-part string can't be paired section by section either. I'll add a stream flag: describeForMatching sets it and isDescribedForMatching reads it. That way each section keeps its single describe path and only adds tags when the flag is set, and I avoid a second describe method on every PartSection. describeEach then returns a (name, text) pair per section, described for matching.

There is one edge case. A section with no objects must still print its settings. Otherwise the report would show those settings as new once the first object arrives. The host's describeSections also creates the model section first, because every part has a tolerance, WCS and work view even when the file left them out. Tests should check three things: the tags appear only when the flag is set, `nxhost info` output is unchanged, and an empty section still shows its settings. Each section's describe probably needs a look to see whether it honours the flag.